When the sample rate is raised or kept the same, the resampler re-interpolates every filter coefficient from the table for each output sample, one tap at a time. When the rate is lowered, it builds each set of coefficients once, keeps it, and runs a fast, prefetched, forward-only sum. The faster path should serve every conversion factor. Upsampling and same-rate conversion need that speed, and two separate implementations of the same filter are a maintenance burden. Output must stay sample-for-sample identical to what the raised/kept path produces now.

There are two wing routines. ConvertUp walks the table in steps of kPointsPerCrossing. For every tap of every output it computes w[i] + ((d[i] * frac) >> kInterpBits) and reads buf_ forwards or backwards according to dir. For the right wing it starts at kPointsPerCrossing when phase is 0, and it stops at kWingLength - 2. ConvertDown instead scales the phase to a first table position h = (phase * hstep_) >> kPhaseBits. It takes a cached row from StretchedRow(h) and hands it to WingSum together with a forward pointer: either into buf_, or into reversed_ for the left wing. The constructor, OutputAt and Produce all branch on down_ to choose a path, and PrefetchRows only runs when the rate is lowered.

The row scheme does not depend on the rate being lowered. When the rate is raised or kept, hstep is one zero crossing, so h equals the phase in 1/128 points. A row entry at h + j * hstep is then W[i] + ((D[i] * f) >> 7) with i = h / 128 + 256 j, the same value ConvertUp computes on the fly. The right wing's special start at phase 0 corresponds to the row at hstep_, and Row(0) + 1 already covers that. The shorter right wing is handled by the tap count from RowTaps with last = kWingLength - 2, as in the down path. So I expect identical sums with no special cases, and I can drop ConvertUp and every down_ branch in this file.

I could keep a separate up path and only cache its coefficients. But that would duplicate the row store, the reversed-sample buffer and the WingSum dispatch for no gain. Generalising the existing machinery is simpler. I will rename it to fit: StretchedRow becomes Row, StretchedTaps becomes RowTaps, and ConvertDown becomes WingAt, since nothing about them is specific to stretching any more. The comments also need to explain the own-rate case.

The cost is memory. The row store holds one entry per table position, 2^20 in all, and until now it was allocated only for downsampling. Every resampler will now allocate it, plus hstep_ bytes of row_ready_. Rows are still filled lazily, so an upsampler touches only the phases it actually visits. For rational factors that is probably a small subset. Produce now always fills reversed_, reaching back row_length_ - 1 samples from the first output's position. I need to confirm that margin_ covers that distance when hstep is a full crossing, so that the back reach stays inside buf_. The prefetch of the next output's rows now runs for all factors too.

Other things to update: the header's declarations and comments (rows_, reversed_ and PrefetchRows are no longer restricted to the rate-lowered case), and any remaining uses of down_ or Sample elsewhere, which still need a look to see whether they are now dead.

Tests should pin down bit-exact output against the previous raised/kept path for several upsampling factors and for factor 1. They should include outputs at phase exactly 0, where the right wing uses the row at hstep_, and phases near the top of the range. Input should be fed in many small chunks, so that reversed_ is rebuilt across boundaries and the earliest outputs read the zero margin. A downsampling case should confirm that the renamed path is unchanged.